Taking a snapshot freezes the whole window when the snapshot folder sits on a network share that has stopped answering. The capture button does not return until the share responds, so playback and the rest of the interface hang for as long as the share does. Pressing capture should hand the window back at once. The picture should then be saved into the folder as soon as the share answers. The existing behaviour for a missing or unusable folder should stay as it is: the user is asked whether to make the folder again, or told why it cannot be used.

Today `on_captureButton_clicked` does all of its folder work on the GUI thread before it returns. That includes checking that the snapshot folder exists, asking the "Stop" / "Make It Again" question when it is gone, and showing a message box when the folder cannot be made. The tests rely on that. `snapshotFolderFromTheDialog` compares `capturePath()` straight after the click. `snapshotFolderThatIsGone` reads `pendingSnapshotCount()` and looks up the `QMessageBox` child right after calling the slot. On a share that hangs, every one of those filesystem calls blocks the event loop, so the window freezes.

The fix I want moves the folder probing off the GUI thread. The click queues the work and returns. The question or warning is raised on the GUI thread only once the probe comes back. I prefer this to putting a deadline on the probe. A deadline would still freeze the window for the length of the timeout, and it would then have to decide what to do with a share that is merely slow. Dropping the check and letting the save fail later is not an option either: the user would lose the "gone folder" prompt and the clear message naming the path.

Once the folder handling is asynchronous, several existing assertions stop being true at the moment the click returns, so they become eventual. In `snapshotsInEveryFormat` and `snapshotFolderFromTheDialog`, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for `capturePath()` to reach the expected file name. In `snapshotFolderThatIsGone`, the polling timer clicks the requested button when the box appears. I record that in an `answered` flag and wait on it before checking `pendingSnapshotCount()` or whether the folder was made. Otherwise the checks could run before the question was even asked. For the case where a plain file named `blocker` sits in the path, I wait for a visible `QMessageBox` before asserting that nothing is pending and that the text mentions `blocker/shots`.

The new test, `snapshotNeverWaitsOnTheFolder`, needs a folder that truly hangs. The gated FUSE helper `TestFsMount` provides one. It is mounted over a temporary folder with `WithGate`, and the test skips with `whyNot()` when it cannot mount, for example when there is no /dev/fuse. I set the snapshot folder before closing the gate, so that setting it cannot hang the test itself. A `std::thread` sleeps three seconds and then opens the gate. A `qScopeGuard` joins that thread even if an assertion fails early, and the mount's destructor also opens the gate, so a failing run does not deadlock. The test times the click with `QElapsedTimer` and requires it to take under 2000 ms, which is well below the three-second hang. It then waits for `pic0.bmp` to show up in `backing()`. That proves the capture was held rather than dropped, and was written once the share answered.

Beyond this file, the test target probably needs to link `quillora_testfs` and get the `QUILLORA_TESTFS` path defined, as the helper's header asks. The window code needs the asynchronous folder check. I should also look at how the pending-snapshot counter and `capturePath()` are updated, so that they are set only after the probe returns.

Edge cases to keep in mind: the user may press capture again while a probe is still outstanding. The folder may be changed while a probe is in flight. The window may close while a probe is still blocked on the share. The last case matters because the helper unmounts in its destructor, and a probe thread still stuck in a syscall must not keep the test process from exiting. That needs a look when I write the production side.